The base object cannot give an adopted packet back. Its slot for taking the packet back answers "not supported", so a caller who only loaded a packet to inspect it must let the engine keep its bytes. Also, 8-bit text in a packet whose code page is not the client's ANSI code page reaches the client as bytes it will misread. The base should hand back the untouched, adopted buffer when nothing has been added to the data set and nobody else reads it. It should also take the client's code page into account when loading a packet.

Today `AddPacket` parses the buffer and loads it into a fresh `DataSet`. On the aligned path it reads the columns in place and keeps the caller's `DSBuffer` in `adopted_`. On the unaligned path it copies the bytes into `copy_` and releases the caller's buffer at once. In `kBaseVtbl`, slot 13, next to `B_ExportPacket`, is wired to `NotSupported`. `ExportPacket` can write a packet out, but nothing returns the original bytes to the caller. `DataSet::Load` takes only the packet view, so text is kept in the packet's own code page whatever the client uses.

For the code page, `DataSet::Load` now takes a client code page and widens 8-bit strings and text memos when that page is nonzero and differs from the packet's. It also keeps the stored declaration and column for export. On this side, `AddPacket` has to read `DS_PROP_ANSI_CODEPAGE` before loading and pass it on. Both load paths need it. The property is a 64-bit value and the parameter is 32 bits, so I clamp to 0xFFFFFFFF instead of truncating. A nonsensical huge value then stays a mismatch rather than wrapping to something that might equal the packet's page. If the property was never assigned, it presumably reads as 0, which means no widening.

For taking the packet back, the obvious approach would be to always hand something back, for instance by exporting when the packet cannot be returned as is. That would not be the same bytes, though. The point is to give back exactly the buffer the caller gave, with its `release` hook, so I only return it when that is honest. There are three conditions. First, an adopted buffer must exist: on the unaligned path the caller's bytes are already released and `adopted_` is probably left empty, so that case is not supported. Second, no optional parameter has been added and no index defined since the packet came in, because those change what the data set describes beyond the packet. Third, `refs_` must be exactly 1, since a cursor holding a reference reads the columns straight out of that memory. In every other case I answer `DS_NOT_SUPPORTED`, and the caller can fall back to `ExportPacket`.

To know about the second condition I add a `changed_` flag. `AddOptionalParam` and `DefineIndex` set it on success. On success, `TakePacket` moves `adopted_` out with `std::exchange` (hence `<utility>`), so the base no longer owns or releases it. It then resets `data_` to an empty `DataSet` and clears `built_`, because the columns and any built orders pointed into the buffer just given away. Before anything else it requires a non-null `out` and a loaded data set, and reports `DS_NO_DATA` when nothing is loaded. Widened text lives in the data set's own storage, so when the code pages differ the adopted buffer is still the untouched original.

Besides the method, I need a `B_TakePacket` trampoline through `Guard` and the slot 13 entry in `kBaseVtbl`. I also add a `QV_DS_SLOT` check that `TakePacket` sits at offset 13, which pins the layout the way the neighbouring slots are pinned.

Tests should show that an aligned packet comes back with the same `data` pointer and size and that the engine does not call its release. They should show that a second take reports `DS_NO_DATA` and that an open cursor makes it `DS_NOT_SUPPORTED`. Defining an index or adding a parameter first should also give `DS_NOT_SUPPORTED`, and so should an unaligned packet. The code-page tests should cover a mismatched client page, the same page, and a client page of 0.